When another user can create and remove names in the output folder, they can swap a work file for a link to someone else's file while the encoder runs. The encoder would then write into that file, and publishing would give the output's name to the link. Writing and publishing should only ever touch the file the program made, and the command line should warn when the output folder allows such swaps.

In this header, WorkFile already keeps the descriptor of the file it made, but Descriptor is a plain member and IWorkFile exposes only Path. So BatchJob, which holds an IWorkFile, can only hand the encoder a name. I make Descriptor an override of a new virtual on IWorkFile. The virtual defaults to -1, so fakes that hold no file need not change. BatchJob can then set the run's output descriptor, and the encoder can write through the held file. Publishing works through the descriptor too, and first checks that the work name still leads to the held inode. Reopening by name with O_NOFOLLOW is not enough, because the name may already point at another regular file.

I also declare OthersMayRenameIn here so the console batch can warn about its output folder. It should be true for a folder that others may write, or that a group with other members may write, unless the folder is sticky. It should be false for a path that does not exist. Tests should pin the mode cases 0700, 0755, 0777, 01777 and 0757. A swap test, run both before and after the encoder writes, should show that the victim's bytes stay intact, that publishing fails with the "replaced" message, and that no output name appears.